The golden regression table has no case where a plane is so narrow that the transform reaches a single column before its last step. Such planes emit warnings, leave some subbands with no coefficients, and print -nan in the per-coefficient columns. Freeze one such plane, 3 columns wide, so that any later change to its coded bytes or report text is caught.

The kGoldenCases table pairs a plane configuration with a byte length, an FNV-1a fingerprint and the full report text. A test checks that each plane codes to exactly those bytes and that report, and that it decodes. None of the current cases covers a width that collapses to one column partway through the transform. That path matters because a length-1 signal extends as a constant, the "Low pass subband is too small" error and the extension warnings are printed twice, and two subbands, sets 1 and 3, get no coefficients. Their rate/coeff and dist/coeff columns then divide zero by zero and print -nan. The rest of the report, including total coeffs = 60, the totals, RMS error and PSNR, still has to stay stable.

I am adding one entry: width 3, target rate 20, 6 steps, with the other fields as given, producing 48 bytes and fingerprint 0x3dee347d8c605013. I copy the report text verbatim, warnings and the literal "-nan" included. The "-nan" spelling comes from the platform's printf and is probably not portable, so it needs a look if the test runs on other C libraries. I add a short comment explaining why the plane is 3 wide. No other code needs to change. The test should pin the exact bytes, the fingerprint, the whole report and a successful decode.